Cutting a clip that spans several recordings from one drive goes wrong when each recording's clock restarts at an unrelated value. Here each file's clock starts 7 s on from the previous file's start, while the files are only 2 s long. The output should come out as a single continuous time line: video PTS rising by one frame throughout, with only a fixed small step at each join, starting at zero and passing tool checks cleanly. Users joining dashcam-style drives need this to get playable clips.

The existing tests join real recordings whose timestamps already run on from one another, so they never exercise a drive where the clock jumps between files. With 2 s recordings whose clocks start 7 s apart, a cut from 1.2 to 5.5 crosses two joins. I want to pin down that the cutter rebases each recording onto one time line. The cutter itself may need work so that each file's PTS is offset by where the previous file ended rather than kept or naively concatenated, but I still need to check what it does today.

I need such a drive without shipping binary fixtures, so I am making a small test support helper that writes a demo drive. It takes options for folder, duration, size and bitrate, and returns the written paths or an error. Generating small 160x120 clips at 300 kbps keeps the test fast. Each path should load as a TFileItem of FILE_TYPE_TS, and together they form the play list for Cut.

The test should pin several things. The cut starts from the key frame at 1.0 s, so 25 frames come from the first file and 50 from each of the next two. The span is rounded up to 5 s, which reaches past the drive's end, so the clip carries all of them, 125 in total. Between neighbours the PTS step is kFrame except at indices 25 and 75, where it is 3000. The first PTS is 0. The byte stream must keep the packet grid, and tools must read it without complaint.